A SOAP call whose answer never ends (chunked without a last chunk, or written until the server closes) can make the process hold far more memory than the answer cap allows. The network layer reads ahead of us, and against a fast peer it does not keep to the read buffer we ask for. Memory should stay near the cap however fast the server writes. Everything callers rely on today must keep working: redirects, credentials in the URL, application proxies, https checks, and time-outs. A hostile or broken server must not be able to exhaust memory.

Today each call goes through a QNetworkAccessManager. The reply's read buffer is set to kReadBufferBytes, 64 KiB, and each piece is checked against the answer cap as it arrives. The comment beside that constant already admits the flaw: Qt 6.4's network thread does not always keep to the buffer size against a fast peer. The cap ends the answer eventually, but by then the network thread may have pulled in far more than the cap. Peak memory therefore depends on how fast the server writes, not on our limit. A smaller buffer or checking the cap more often cannot fix this, because the reading-ahead happens where we have no control.

So I will drop the network access manager and speak HTTP/1.1 myself over a socket, in a separate HTTP unit that the call code uses. Reading is then paced by our own parser. Bytes come off the socket only as fast as we consume them, and the cap holds. The cost is that everything the network layer did for free has to be done here and pinned by tests.

The request needs a Host header with the port and a Content-Length that matches the body. SOAPAction is now written by hand, so an action containing a line break would add headers of its own. Such a request must be refused before anything is sent, just as a bad parameter name is today. The answer parser must accept a Content-Length body, an HTTP/1.0 answer delimited by the server closing, and chunked bodies with extensions and trailers. It must skip a leading 100 Continue. It must fail at once, with a reason in the log, for any of these:
- a status or header line longer than 8192 bytes
- more than 100 header lines
- a chunk-size line longer than 1024 bytes
- a chunk size that is not hex
- a chunk larger than the cap
- a chunk longer than it declared
- a reply that is not HTTP
- two Content-Length headers
- a body closed before its length
- a Content-Encoding we never offered
- a connection closed with nothing sent

None of these should wait for the time-out.

Redirects must follow the same rules as before. 307 and 308 post again with the body. 301, 302 and 303 become a GET. A loop stops after 50 hops, and a Location with an unusable scheme is refused. A redirect from https to plain http is not followed, and a redirect to another https place gets its certificate checked. User info in the URL answers one Basic challenge and no more. The old errorText stripped user info from messages, and the new log must still never contain the secret. An application HTTP proxy gets the full URL in the request line for http, and a CONNECT tunnel for https. Inside the tunnel the certificate is checked against the URL's host, not the proxy's. The time-out must now cover connecting and the TLS handshake, not only waiting for the answer. The old mapping from network errors to SoapStatus values goes away with the manager, so how transport failures map to statuses still needs a look.

For memory, the test resets the peak by writing 5 to /proc/self/clear_refs and reads VmRSS before the call. After the call it waits for the server to see the client go, then reads VmHWM. The bound is the cap plus 32 MiB, for a chunked answer, a server-closed answer and a fire-and-forget request. This needs a flooding server in its own thread using blocking sends, so it does not wait on our event loop. It also needs a raw-answer mode on the existing fake server, so the framing cases can be written byte for byte.